Several small helpers are written more than once across the paint code. There are at least three copies of "invalidate the whole window" under different names. There are two ways of setting a cursor from a resource. There is a local scratch-bitmap owner and a local "set black foreground on white background" routine in the bucket-fill code. These copies risk drifting apart and make the code harder to read. The bucket fill and the other callers should keep behaving exactly as they do now, but rely on one shared version of each helper.

In the bucket-fill file, an anonymous namespace holds two private helpers. ScratchBitMap wraps NewBitMap and calls DisposeBitMap in its destructor, but only if the make succeeded. PlainColors sets a GWorld current and then sets the fore colour to black and the back colour to white, so copies and fills are not tinted. MakeBucketRegion uses both, and FillBucketRegion uses PlainColors. Elsewhere there are InvalWindow, InvalWholeWindow and InvalPaletteWindow, all with the same body. UseCursor and an inline GetCursor/SetCursor also sit side by side. I am folding all of these into shared versions: UniqueBitMap with the same Make(const Rect*) and the same dispose-on-success behaviour, SetBlackOnWhite for PlainColors, one InvalWindow, and one UseCursor.

The shared helpers must match the old semantics exactly. SetBlackOnWhite has to call SetGWorld(g, nullptr) before it touches the colours. MakeBucketRegion depends on that, because it switches between maskPort and offPort under a SavedGWorld. UniqueBitMap's Make must report failure the same way, so the early return of err still leaves nothing to dispose. DrawPenSizeCell now sets black on white itself before EraseRect, so that erase is not tinted by the current port colours. The pen-size cell's pattern and rendering otherwise stay as they are. HasBackground is also dropped from the tool file's local helpers, so its callers need to find it somewhere shared.

Other work follows. InvalPaletteWindow leaves the palette header, so every caller of it, InvalWholeWindow, the old InvalWindow and the local UseCursor must now see the shared declarations. I still need to check the remaining callers in files I have not touched. InvalWindow must keep the null-window guard, because palettes such as gBlendPalette may not exist yet. A test should check that the bucket fill fills the same region in both the opaque and transparent cases. It should also check that a failed bitmap allocation returns the error without a double dispose, and that invalidating a null window is harmless.